The scripted prompts used in tests only keep a list of what was asked, so a test can check afterwards what happened but not what the program looked like at the moment a box was up or the progress bar moved. That gap matters now that the window's busy cursor should come down while a message or confirmation box waits and come back afterwards, and an operation started from inside the box should still get its own busy cursor. Tests need a way to look at the live state at each prompt, and even to act from there, without changing the recorded event list.

Today every method of TScriptedPrompts appends its own entry to FEvents: ShowError, ShowInfo, both confirmations, the progress calls, SetStatusText, HideProgress, SetBusy and the two file dialogs. A test only gets that vector back after the call returns. Nothing runs while the prompt is "showing", so there is no way to ask, for example, whether QApplication::overrideCursor() is set when ShowInfo fires. The busy-cursor test I want, which wraps the scripted port in the window's prompts, needs exactly that observation point.

I'll route every append through one private Record method that pushes the event and then calls an optional public std::function, OnEvent, if a test has set one. A std::function is better than a virtual hook or a subclass, because a test can hand in a lambda that captures its locals (a list of cursor shapes, the outer prompts object) and set it only in the tests that need it. Keeping one recording point also means each existing method changes only in the call it makes. Everything else about them, such as how the scripted answers are taken from FYesNo and FYesNoCancel, FUnexpected, FPos, FVisible and FBusy, stays as it is. The header needs <functional>, a declaration of Record, and a short comment saying what the hook is for.

Order matters. I push before calling back, so the callback sees the event already in the list. For ConfirmYesNo and ConfirmYesNoCancel, the answer has already been taken from the queue and stored in the event by then. For the file dialogs, Record runs before the empty-queue check, so the callback fires even for a dialog nobody scripted, which fits with treating it as a moment the user was asked something. The callback may re-enter the port: the test calls SetBusy on the wrapping prompts from inside a Confirm event, and that will probably reach the scripted SetBusy and record a nested Busy event. That is fine because Record takes its argument by reference to the caller's temporary, not to an element of FEvents, so a reallocation caused by the nested push_back cannot invalidate it. When OnEvent is empty, behaviour stays as it was.

The busy-cursor handling itself appears to be moving out of TQtPrompts, whose SetBusy and destructor go away, into the window-level prompts. I still need to check where the cursor count lives now and that destroying that port while it is busy still restores the cursor.

The test should pin down the following. While an Info box is up, no override cursor is active. Inside a Confirm box, setting busy shows the wait cursor and clearing it removes the cursor again. After each box the outer wait cursor is back. Nested SetBusy calls share a single cursor, an extra "off" does no harm, and a port destroyed while busy leaves no cursor behind.